The same ASCII case-insensitive string comparison is copied into several files under different names, along with other small ASCII helpers. I'd like each of these files to use one shared definition, so the comparison behaves the same everywhere and fixes only need to be made once.

This file has its own SameAsciiText in its local helpers, next to Trim and HasLineBreak. It compares two string_views by length, then character by character, folding only 'A' to 'Z' to lower case. The session list's SameNoCase and the header and server code's EqualsNoCase have the same body. The gateway text header has SameAscii built on AsciiLower, plus FindAsciiNoCase and TrimBlanks. I mean to move all of these into one support header and delete the local copies.

Here that means including the shared header and dropping the local SameAsciiText. The name stays the same, so existing callers probably just resolve to the shared one, but it is worth confirming there is no namespace clash or ambiguity with the new declaration. Behaviour has to stay exactly as it is: only ASCII letters fold, and strings of different lengths never match. A test should check mixed case, non-letter bytes and bytes above 0x7F, and different lengths.